Choosing 名前の変更 from the right-click menu on a picture does not let me rename it. The label editor opens and then closes at once, while the same command from the main menu works. The context menu should behave exactly like the main menu: the editor stays open on the file's name until I finish or press Escape. The recent-folders menu (最近使ったファイル) should also be covered: it should list the folders I visited, newest first, and picking one should reopen that folder with its pictures.

Today `CMainFrame::popUpContextMenu` refreshes the router and puts the router's own actions straight into a local `QMenu`, then calls `exec`. Choosing an entry triggers the shared action while the popup is still up, so the rename command starts the label editor while the menu holds the focus. As the menu closes, focus leaves the new editor and it ends immediately. Commands that do not depend on focus, such as open or delete, probably work by luck. Rename shows the timing problem.

I want the command to run only after the menu is gone. One option is to keep the shared actions and defer the editor start with a queued call, but that spreads the fix into every focus-sensitive command. I would rather give the popup its own entries. Each entry copies the command's text and enabled state and stores the command id as data. Once `exec` returns an action, the menu calls `m_router.execute` with that id. If the menu is cancelled, `exec` returns null and nothing runs. Disabled commands keep their disabled state through the copy. Because `refresh()` still runs first, the copied enabled states are current.

The test has to follow the real path. It waits for the first refill, since that refill drops the selection, and then clicks a.jpg so rename is enabled. It queues 名前の変更 with `chooseFromNextPopupMenu` and sends a `QContextMenuEvent` to the viewport. It then checks that the editor stays open showing "a.jpg" and that Escape closes it. For recent folders, it opens "sub" and finds the menu titled 最近使ったファイル. It checks that the menu is enabled, holds exactly "&1 sub" then "&2 folder", and that triggering the second entry returns the document to the first folder with a.jpg listed.